The panel's overall size is worked out from the windows' right and bottom edges, and the same loop is written out separately in the live panel's hello message, in the renderer's whole-panel image and in a benchmark. These copies could drift apart. The panel size should be defined once, so the hello message, the rendered image and the benchmark always agree.

Right now LivePanel::hello() starts `right` and `bottom` at 1. As it walks config_.windows to build the window JSON, it widens them to the largest x+width and y+height, using int64 so the sums cannot overflow. It then reports those values as the panel's width and height. Renderer::panel_image does the same thing before it sizes its surface, and so does panel_pixels_memset. Three copies of one rule mean that a fix in one place, such as a new minimum or an origin that is not zero, would quietly miss the others. The rule belongs to the panel configuration itself, so I'm giving PanelConfig a screen() accessor that returns a width and a height. A free helper or a helper in the renderer would not fit as well.

In hello() the window loop then only builds JSON, and the size comes from config_.screen(). The 1x1 floor for an empty window list has to stay, and so does the int64 arithmetic. The renderer and the benchmark switch to the same accessor. A test should check that an empty config gives 1x1. It should also check that windows with offsets give the furthest right and bottom edges, and that the hello message's panel width and height match the size of the panel_image at scale 1.